When a write to a large field fails partway and the change is undone, the side file can be cut back to the length it had when this change first touched it. If another program appended blocks to the end of the side file between that moment and the time this change took the header lock, the undo drops that program's data. Undoing a failed change must restore only what this change did. Blocks that others added meanwhile must stay intact, and the table must remain sound. A fault test should prove it.

Today SideChange records original_length_ the first time it needs the side file's length. That can happen in read_block_head or write_block, before load_header runs under the header lock. The length is then used for three things. It decides whether a block "existed" and needs its bytes saved. It sets the bound in free_from. And roll_back uses it to restore the file length. Another writer holds the header lock while it appends blocks, so it can grow the file after our early read. Our roll_back then truncates back to the stale length and removes its blocks. A flag, truncated_, is also the only thing besides written_ that makes saved blocks get rewritten on roll-back. It covers cutting the file, but growing it is not tracked the same way.

The fix is to take the length only in load_header, when the header lock is held. Only a header-lock holder adds or cuts blocks, so that length is ours to restore. I'll rename it header_length_. Instead of comparing positions against a length that may be stale, I track the blocks this change appended in write_chain, in a set called appended_. Any block not in that set and not yet saved gets its original bytes saved. One resized_ flag covers both growing and trimming, and roll_back restores saved blocks when it is set. free_from's limit uses header_length_.

To test this, FaultFileSystem needs a hook that runs before each call. The test then lets a second Database write a big field to record 4 just before the lock on byte 0, length 1. It fails each read, write and truncate in turn. After every run it checks that the table is sound, that the other program's value survives whenever the other program wrote it, and that record 1 holds either the old value or the new one.